When the store cannot keep a server list, for example because the database is full and SQLite rolls the write back partway through, the client still records that list's hash as the latest. The next fetch then asks only for changes since that hash, so the lost entries never come back and the local records stay out of step with the service. The wanted outcome is that a list the store failed to keep leaves the stored hash unchanged. The same entries are then fetched again, and the hash moves on only once they are actually saved.

Right now `listDidArrive` hands the entries to the data model through `updateFilesFromList` with a completion that takes no arguments. When it runs, the completion stores `newHash` through `setLatestHash`, clears the operation flag, shows the pending message and handles pending downloads. The completion fires whenever the data model finishes, whether or not its write succeeded, so it cannot tell a kept list from a rolled-back one. The header comment already promises that an interrupted list is asked for again, but a failed commit escapes that promise.

My fix is for the completion to take a bool that says whether the data model committed, and to store the hash only when it is true. Otherwise I log the hash that was not saved and the one that stays. I'd rather pass the outcome through the existing callback than have the client query the store afterwards, because only the write task knows whether its transaction survived. The rest of the completion runs as before in both cases: the operation flag must clear, and the message and download steps still run. The weak-pointer early return at log-out stays. The collaborator's signature in `dataModelCollaborators` changes with it. `VRLDataModel::updateFilesFromList` needs to report the result, and the commit-results path in `handleResultsForActions` should get the same treatment, since it also stores a hash after a save.

For a test, I need a list big enough that the store is written to partway through, with `max_page_count` forced down. After the fetch, the hash must be unchanged and there must be no records. Once the limit is lifted, a second fetch must apply every entry and take the service's hash. Existing callers of the completion need the bool parameter.